Modem exchanges treat each chunk that the serial port delivers as a whole answer. When a reply arrives in pieces, a read returns only its first non-blank piece (for example "CX930" instead of "CX93001"), and an expected answer such as OK or ERROR is missed when it is split across chunks ("O" then "K"), so setup steps fail or time out on modems that answer slowly or with unusual line endings. Reads should return the full reply up to the final OK or ERROR, and expected-answer checks should match whole lines however the port splits them.

Today both exchanges wait on DataReceived, so any chunk ends the wait. SendAndRead loops until the trimmed ReceivedText is non-empty and then uses ReceivedText as the reply. ReceivedText is cleared and refilled on every receive event, so it only ever holds the latest chunk. SendAndExpect counts each chunk as one attempt, compares its trimmed, uppercased text to the expected word, and refuses on ERROR or after kMaxAnswers. The cause is the same in both: the chunk boundary is treated as an answer boundary. A reply cut after "CX930" reads as that prefix, and "O" followed by "K" never equals "OK".

I want each exchange to keep its own record of what it has heard since its command went out: the raw bytes, plus a line assembler that turns chunks into completed lines. Widening ReceivedText is not a good fix. It is per-chunk by design, the echo and voice callbacks read it, and a test still expects it to be just the last chunk. There is also nesting to handle, because the wait pumps events and a user command can start a second exchange inside the first. So the receive handler feeds whichever answer is current through a pointer, and a small RAII guard installs the inner exchange's answer and puts the outer one back when it ends. The wait then stops on "a line is ready" rather than "a chunk came", and the renamed WaitForLine takes the answer it watches.

SendAndRead keeps going until one of the completed lines is a final result, which is OK or ERROR after trimming and uppercasing, or until the text reaches a byte cap. The cap keeps a device that never finishes its answer from growing the buffer without bound. If the limit passes with no new line, it returns whatever text came as long as it is not blank, and otherwise it times out. The existing removal of the first "ok" and "OK" and the final trim stay as they are. One effect to note: a reply with no final result now takes a full timeout before it returns, so the test that relies on that needs a shorter TimeoutFactor.

SendAndExpect works through completed lines one at a time. A blank line is skipped unless the expected text is itself empty. Each non-blank line counts as an attempt toward kMaxAnswers, and ERROR still refuses. On timeout, any last line still missing its line ending is flushed and checked once before giving up, which covers a modem that sends "\r\nOK" and nothing after it. The monitor gets the received text since the last line that was passed over. After passing over a line, I reset the text to the assembler's unfinished part so the later match shows only its own bytes. The monitor output now includes the leading line break, so the existing expectation gains an empty line.

This changes some semantics. An ERROR line that comes after other text in the same chunk now refuses, where before the whole chunk failed to equal ERROR and was skipped. The error test needs a case that separates an ERROR on its own line from ERROR inside a line. I also need a final-result helper in the shared utilities, and the header needs the answer struct, the guard class and the current-answer pointer.

Tests should cover replies split mid-word and mid-line-ending, with the read giving "CX93001" and a multi-line answer kept whole. They should check that ReceivedText is still the last chunk, that a split ERROR is returned as the read answer and refuses an expect, and that expect matches under CRLF, bare-LF and blank-line framings. They should also check that an unterminated OK matches after the limit while a different expected word times out.